The main window builds some pages only when they are first needed, and the show should not depend on that. Today it does. The rules of the active scenes run only once their page exists: the control channel's phase bit is cleared, the three start numbers are brought into range, and the compound pictures are composed. The compound scenes' tab also depends on that page. A show the user never opens there can therefore save or behave differently. Separately, the window keeps a growing pile of remembered values for unbuilt pages. A page built late should simply show the show as it is.

Right now the window class carries all the bookkeeping for pages built on demand. It holds a `built` array and a `missedReads` array, where 1 means a configuration was read since and 2 means it came from a file. It also holds `placeToTake` for a former window's place. Then there is a row of fields recording what the unbuilt pages were told: `rangeBoxLimit`, `activeScenesInputLimit`, `dmxOutRange`, `programRows`, `deviceDst`, `deviceCalibration` and `projectValid`. `constructPage`, `takeMissedRead`, `tabPageOf` and `pageOn` replay all of this when a page finally appears. Every new service the window hands to a page needs one more field and one more replay step. That is where divergence creeps in.

The behavioural gap is the active scenes. Their rules sit inside the widgets. `as_conf_widget::composePictures` reads `startSceneBox`, so the compound pictures are composed only when the widget exists. If the page is never built, the control channel stays locked in the DMX input phase mask. Out-of-range start numbers also stay unrepaired, and the pictures stay empty for a show read before the first window.

I want those rules as plain functions on the image and the controller, so they can be called with no page present. Then I call them while building the visible part, under a `showRepair` guard so the repair does not count as unsaved work. The rules are: unlock the control phase, repair the numbers, and compose the pictures only when they are empty. `as_conf_widget::composePictures` then just delegates. Until the page is built, the compound tab follows the stored numbers. It is open exactly when start scene, start event and control channel are all set, since that is how the page would leave it.

For the remaining bookkeeping, I move the built state and the view state the window keeps into a separate class that is a friend of the window. I prefer that to adding more optionals. A page built late should read the show from the controller as it is, and not replay what it was told. `isBuilt` becomes an out-of-line call into that class. `outputLimit` and `outputLimitChanged` stay, because fader banks made later still follow them. I also add a `refreshing` flag so that a page built inside `refresh()` leaves the reload to refresh rather than reloading twice.

Edge cases need care. The stored numbers are 0-based, and a stored start event of NONE16 shows as 1. A NONE16 start scene compares as at least `START_SCENE_LIMIT`, so no pictures are composed. A null controller skips everything. The control channel's top grows to cover a stored channel above the input limit.

Tests should pin down a few things. A window whose active-scenes page is never built should end with the same image, compound pictures and compound tab state as one built at once. A page built after a file read should show that read. A page built during refresh should reload only once.